Dialogs and other top-level windows often open narrower than their own title, so the caption is cut off in the title bar. Every window should be at least as wide as its title when it first appears, so users can read it, without fixing each dialog by hand.

Today GuardedApplication::notify only wraps QApplication::notify in a try/catch and hands any exception to reportError. It has no hook into how windows are sized. The windows come from many forms, and setting a minimum width in each one would be tedious and easy to forget for new forms. notify already sees every event, so it is the single place where I can catch a top-level widget at its Show event, before it is painted. For each receiver I check that it is a widget type and that isWindow() is true, then call fitDialogToTitle from TitleWidth.h.

The check runs inside the existing try block, so a failure during sizing is still reported the same way. Show can arrive more than once for a window, so probably fitDialogToTitle should only widen and never shrink. Otherwise it would fight sizes the user has set. Child widgets and MDI subwindow contents are not windows and pass through untouched. A test should open a dialog whose title is wider than its contents and check that its width covers the title text.